Short sound effects lose their endings: the last part of a sound is not heard. Every sound should play through to its final sample, whatever wave file the user supplies, so alerts are never clipped.

Right now effectFor hands the QSoundEffect the user's wave file directly. The comment I'm adding records the likely cause: the output reads ahead about 16 KiB, under half a second at 22 kHz, so the real end of the sound probably never reaches the speaker. I can't make the device drain its buffer, and the user's files must stay as they are. So I'll write a copy of each sound with 1000 ms of silence appended into a QTemporaryDir member, m_padded, declared in the header. Each copy is named by the current size of m_effects, so names don't collide. If the directory is invalid, the file can't be read, the data isn't a wave file, or the write comes up short, I fall back to the original path.

The padding helper has to get several details right. The silence goes inside the data chunk, before any later chunk such as LIST, and those chunks must be kept. The RIFF size and the data size both grow to match. For 8-bit samples, silence is 0x80, not zero. A data chunk that claims more bytes than the file holds gets rejected. The test should check each of these: exact sizes, the sample bytes kept in place, the zero-filled tail, the trailing chunk at the end, 8-bit silence, and rejection of non-wave and truncated input.